The GIMP plug-in's tests only check that each drawable kind is softened and keeps its bit depth. Three things a user meets are unchecked. A cut-out layer's visible result must not depend on whatever colour sits under its fully transparent pixels, and its alpha and hidden colours must come through untouched. A refused call must say which argument or drawable is wrong and why, with a readable sentence. The dialog's Help button must open the plug-in's own page. These should be pinned down so that a regression in any of them fails the suite.

The suite starts one GIMP console for all its test cases. The fixture saves each case's input pictures into a scratch folder and builds a list of `-b` Script-Fu commands, one soften script per case, ending with `(gimp-quit 0)`. It then runs GIMP once and keeps its `out` and `err`. Each `TEST_P` reads back what its case wrote. Starting GIMP is the slow part, so I add the new work to that same batch rather than launching it again.

For transparency I save two cut-outs that differ only in the colour under their transparent pixels: a skin tone, `0xdcaa8c`, and black. I soften each whole with fixed arguments and save it through `file-png-save2`, with the flag that keeps colour values of transparent pixels turned on. Without that flag the hidden colours would be lost on export, and I could not check that they survive. The test compares the two outputs' RGB wherever the input's alpha is non-zero and expects them equal. It checks the alpha channel of both outputs against the input everywhere. It also checks that the hidden RGB of the skin-tone output still matches its input. The test would pass trivially if the filter did nothing, so it also expects the visible RGB to differ from the input. The core retouch probably already leaves hidden colours out, but the plug-in's own path from drawable to buffer and back still needs a look.

For refusals I keep a table of calls, each with optional setup Script-Fu, the drawable to pass, the four arguments, and the sentence GIMP must print. The calls are: threshold 101, smoothing 1000, distortion −5 and faces 2, each outside its limit, plus a layer group and a layer mask as the drawable. The group and mask need setup scripts that create them before the call. I leave these calls uncaught so that GIMP reports the procedure's error text, and the test searches `out` plus `err` for each sentence. One risk is that a failing batch command could end the session before the quit command or before later commands run. The refusals therefore go after the cut-outs, and the outputs of the cut-out run show whether anything was cut short. The plug-in itself must produce exactly these sentences, so its argument and drawable checks probably need rewording.

For help, GIMP writes each plug-in's help domain into `pluginrc` as a `help-def` entry with a URI. I read that file from the scratch config folder, assuming the run uses a folder there, which still needs confirming. I take the URI, turn it into a path with `g_filename_from_uri`, and check two things: `en/gimp-help.xml` maps the id `plug-in-lumivell-soften-skin` to `soften-skin.html`, and that page exists as a regular file. The installed help files must be in place for this to pass.

These checks concern the plug-in as a whole rather than a drawable kind. Each new `TEST_P` therefore runs on the first case only and skips the others with a note, instead of being repeated per case. A small `first_case` helper compares names against `CASES[0]`.

Elsewhere, a `make_cut_out` helper is needed that takes the hidden colour. The core retouch must keep alpha and ignore hidden colours, which the full-retouch tests cover separately.